Several dialogs read typed numbers differently. Some, like the calibration distance and energy, probably accept a value with junk after it such as "12abc". Others refuse it, and each carries its own copy of that check. Every numeric field should accept only one finite number, with blanks around it allowed, so bad input is refused everywhere.

In calibrate_along_line the distance and the energy go to read_finite as a bare c_str with no end pointer. Reading probably stops after the leading number, and nothing checks what follows it. Other forms (typed_number, number_of, read_parameters, and the thickness and free-angle fields) pass an end pointer, skip spaces and tabs, and require the string to end there, and all but read_parameters check that something was read. That logic is copied about half a dozen times, and several call sites like this one never got it.

I want one shared reader that takes the field's std::string and does the whole-text check. Every caller then uses it instead of copying the loop or silently dropping it. Here that means both reads change, while the positivity tests, the messages and the return that leaves the old calibration in place stay as they are.

Tests should pin down the edge cases. " 3.5\t" is accepted. "3.5x", an empty field, a bare blank, "nan" and "inf" are all refused. For calibration, "5abc" is refused and the old pixel size is kept.